Opening a popup that runs its own loop, such as a context menu or a message box, should not stall while the program is holding native input back. The popup must receive keys and clicks so it can be used and closed. Input held back beforehand should stay queued in order. Callers should get back whatever the popup returns.

Today callers such as messageBoxOn and the askYesNo dialog each build an EventQueue::PassInput by hand around a QMessageBox call. Menus opened with QMenu::exec() have nothing like that, so a menu could sit waiting for input that our queue holds back while no loop of ours is running to hand it on. I want one helper, runPopup, that takes a callable, keeps a PassInput alive while it runs, and returns the callable's result. The message-box callers then go through it instead of repeating the scope. The header comment has to say two things: input held back before the popup stays queued in order, and input to a popup window always passes because the popup grabs it.

The test pins down three points. runPopup returns the value from the callable (7). A key sent to an ordinary QLineEdit during the call reaches it directly. After the call, a key to a QLineEdit inside a QMenu still passes, while a key to the outside edit is queued again: the edit text stays "z" and queue.isEmpty() is false. I include QMenu in the test for this.